The sources no longer match the project's formatting style. Reference and pointer declarations sit on different sides of the space from file to file, some long expressions and string tables are wrapped by hand and others are not, and the command-line option table is laid out in a way the formatter would rewrite. As a result every real edit also drags unrelated whitespace changes into review, and any automatic format check fails. I want the affected files brought into the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The option table `kOptions` is a `std::array<OptionRule, 13>` built with a doubled-brace aggregate initializer. Each entry pairs a flag name, a flag saying whether it takes a value, and a lambda that writes into `CliOptions` or returns an error message. Right now the whole table is indented at a single level directly under the declaration. That is readable, but it is not what the formatter produces for this construct, so the file is out of step with the rest of the sources. Other files show the same drift: `const T&` in some places, `const T &` in others, and lines wrapped by hand at points the formatter would not pick.

The cause is simply that the code has not been run through the formatter, or has been edited by hand since the last run. I am not going to fix this by hand-tuning indentation to something I find prettier. The point is for the tool's output to be the canonical layout, so that the next run has nothing to change. For this table that means accepting what it gives: the declaration is split after the type, `kOptions{` is indented on the next line, the inner brace gets its own line, and every entry moves two levels deeper.

One entry comes out oddly. The `--fit` lambda's trailing return type is split after `std::`, and its body is pushed far to the right. That is the formatter's reaction to that particular lambda at that column. I could rewrite the lambda to avoid it, for example by dropping the explicit return type as `--max-line` and `--max-total` already do. But that would change code, not just layout, and would break the rule that this is a pure reformat. I will leave it as the tool produces it and change it later if it bothers anyone. The `--max-line` and `--max-total` lines also grow longer but still fit within the usual width.

Nothing that matters at runtime can move. The table still has the same 13 entries in the same order. Each flag keeps its takes-value setting. The lambda bodies are unchanged: the `--fps` dot-to-comma replacement, the yes/no check for `--answer`, the 1 to 4 range for `--lang`, the 2-or-3 check for `--lines`, and the calls to `ReadLimit`. The comment about decimal commas stays attached to `--fps`. I need to check that no string literal is split or merged in a way that changes its text, and that the array size still matches the entry count.

The other files get the same treatment. In the message-text file the `&` moves next to the name, and hand-split table rows for Portuguese, Danish and Spanish are joined where they fit. The concatenation in `UnencodableCharacterText` is rewrapped, and so are the `count_if` in `NonAsciiBytes` and the `append` in `UnicodeCase`. The matching header declarations move their `&` too, so declaration and definition read alike. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is left half converted.

No new test is needed for behaviour, because none changes. The existing command-line parsing tests should pass untouched, covering each flag's accepted values and exact error messages such as "--lines takes 2 or 3, not '…'". Beyond that, the useful check is that running the formatter again over these files produces no further change, which pins down that the layout is now stable.